The module initialisation code spends most of its lines on manual error plumbing: after each interpreter call it checks for failure, fetches the error and returns it up through a wrapped result, and each caller unwraps and forwards that result again. Other parts of the binding are moving to a style where a failure propagates on its own to the single call guard. This file should follow. Import behaviour must stay the same: the module is cached, `__all__` gains "Planes", `Planes` is set on the module, and failures still reach Python as the same exceptions. The code should read as a straight line.

Today every step here returns a `Result`. `module_all` gives back `Result<Ref>`. It returns the fetched `PendingError` when the attribute lookup fails with anything other than `AttributeError`, and returns a type mismatch when `__all__` is not a list. `fill_module` unwraps the results of `planes_class()` and `module_all` by hand. `initialise_module` does the same for `PyModule_Create2` and `fill_module`. Two calls that should never fail, creating the "__all__" string and `PyList_New(0)`, go to `api_call_failed()` instead. That split matters. A failure of the interpreter's own allocation is treated differently from an error the interpreter reports for a call it made.

The project is moving to a model where a `PendingError` is thrown and only the call guard catches it and hands it to the interpreter. So I drop the `Result` wrappers. The module-creation and `SetAttr` checks become the new throwing checks, and `initialise_module` returns a plain `Ref`. I keep the old split: the calls that went to `api_call_failed` get the check meant for that case, and the calls whose failure was fetched get the ones that fetch and throw. Once `planes_class()` returns a bare `PyObject*`, `fill_module` no longer unwraps anything.

I could also turn the `__all__` lookup into a throw and catch the `AttributeError`. A fresh module has no `__all__`, though, so that branch is the normal path. Throwing on the common path is wasteful, so `module_all` still fetches the error and inspects it in place. It throws when the error is some other type, when setting the new list on the module fails, or when the existing value is not a list, and its comment should say why. The `PyList_Append` failure keeps its own path, which builds a description and calls `fail` with `APPEND_TO_ALL_FAILED`. That is a fatal report, not a pending one, and it stays as it is.

Some edge cases need a look. A throw now can escape from inside the `get_or_init` lambda for the interned name. I need to check that `OnceCell` leaves itself empty when that happens, so a later call tries again. If `fill_module` throws, `module_cell` is never set, so a retried import builds a fresh module, as it does now. `guard_object` must accept a callable returning `Ref` and catch `PendingError`, so `PyInit_tavrin_puzzles` can pass `initialise_module` directly instead of through a lambda. That probably needs the guard's template to handle a plain function, which I should confirm.

Tests should pin down the visible behaviour. Importing succeeds. `__all__` is a list containing "Planes". The module's `Planes` attribute is the class. A second initialisation returns the same cached module. The error paths are hard to reach from Python, because a freshly created module never has a non-list `__all__`. Still, a unit test could call `module_all` on a module whose `__all__` is a tuple and check for the type-mismatch error. That exercises the thrown path through the guard.